The thresholds settings tab takes the whole application model, even though it only reads and writes user settings and speaks refusal messages. Narrow it so it asks only for what it actually uses. That makes it easier to build in tests and keeps its dependencies clear, like the other settings views.

Today ThresholdsTab holds an AppModel reference. It connects to thresholdsChanged, familyProfilesChanged and useFamilyProfilesChanged. It reads thresholds() and familyProfiles(), writes setThresholds and setUseFamilyProfiles, and reaches through model_.announcer() to announce a refusal. It also hands the model to LimitsFallbackNote. None of that needs the rest of the application model. The sibling views (DisplayTab, ReportsTab, ProfileRow, LivePanel, AxisCheck, KeyboardTesterView) are being moved the same way, to UserSettings plus whatever specific service each uses.

So the constructor takes a UserSettings& and an Announcer&, and both are kept as members. The header forward-declares those two types instead of AppModel. I'm not keeping a convenience overload that takes AppModel, because that would bring the broad dependency back. The signals have to exist on UserSettings under the same names. LimitsFallbackNote switches to UserSettings. Whoever constructs the tab must now pass settings and announcer, and I still need to check those call sites. A test should build the tab from a bare UserSettings and Announcer. It should check that toggling the family checkbox updates the setting, that a settings change triggers a refresh, and that a refused edit reaches the announcer.